The window rebuilds the output folder's inventory on every call, on the UI thread. It walks each game folder's override tree and reads its manifests every time. The screen should show an inventory that is no more than about a second stale and updates at once when its folders visibly change.

Today `scanExpansions` reads everything afresh on each call. That means a directory walk per game folder, a recursive walk of `override` to count `.m2` files, and a read of the root `upscale_manifest.json` once per entry, each time for a different prefix. When the window asks often, that is a lot of repeated file-system work. I'll keep the uncached read as `scanExpansionsNow` and make `scanExpansions` return the last result while its watched folders are unchanged and it is younger than a second. The cache itself lives in a separate inventory cache.

Caching on age alone would hide obvious changes for up to a second. Watching folder times alone misses a model written into a subfolder that already exists, so I use both checks. Times taken right at a scan cannot vouch for it, because a second change may share the same tick. I'll also count the root manifest's prefixes in one reading of the file, and move model counting into a shared helper. Through that helper a link to a model file counts, but a linked folder is not walked into, so the expected Wrath count rises to 3. Tests should pin down that a kept scan stands at 500 ms, that it is re-read at `kLongestKept`, and that a change to a watched path shows at once.